The sound benchmark prints a count of wake-ups once the sounds are over, but that number means little on its own. A game in progress wakes the process anyway, for its clock and its seconds counter. So I cannot tell whether what remains comes from the sound path, such as a stream left open, or is simply the game's normal ticking. I want the benchmark to also report the wake-ups of the same game over the same span before any sound has been asked for. The two figures can then be compared directly, and a sound-related leak shows up as the gap between them.

Right now `measureSound` first starts the parec monitor recording and then builds a `FrmMain`. It scripts one shuffle's worth of draws: tiles 1 to 4, padded with `0.5 / 8` up to 34 entries. Then it starts the game, shuffles and times the swaps for `sound_latency_ms`. Afterwards it waits for the monitor to go quiet, drops the recorder, settles for a second and counts voluntary switches over `seconds` for `sound_idle_wakeups`. That count includes whatever the running game does on its own, and nothing separates that from the sound machinery.

The baseline has to be the same game in the same state, only silent. So I build the form and start the game before anything else. I write `PlaySound` to "0" through `WriteSetting`, shuffle with `imgRandom_Click` so the clock and seconds are running as they will be later, settle for a second, and count switches over the same `seconds`. That gives `sound_silent_wakeups`. Then I write `PlaySound` back to "1" so the rest of the run behaves as before. I could build a second `FrmMain` for the baseline, but that measures a different object, and I would rather keep the one game and flip only the setting.

Ordering matters. The recorder's reading wakes this thread too, so it must not exist during the silent count. Creating `MonitorRecording` only after the baseline keeps the two counts comparable, because the idle count is also taken after `recording.reset()`. The check that parec records something moves down with it. The shuffle that follows still comes with sound on, so it still loads the player before the first timed swap. I also expect a shuffle with `PlaySound` off not to touch the player at all, though that still needs a look in the form's code. Otherwise the baseline would not be "before any sound".

There are now two shuffles, so the scripted random source needs two shuffles' worth of draws. I repeat the block twice and pad with `draws.size() % 34` instead of `< 34`, so each block comes to a multiple of 34. This assumes a shuffle consumes exactly 34 draws, as the old padding implied. If the second shuffle started from a different arrangement, the swap pattern that avoids locking and winning could break, so the comment should say the same draws apply to both. The `switches` variable becomes a plain reused `qint64`, and the header's usage text should mention the new comparison. Whatever reads the output may want to pick up the new line too.

A run should show that `sound_silent_wakeups` and `sound_idle_wakeups` come out close when no stream lingers, and that latency is still reported for every run. No game should be won or locked during either shuffle.